The RoundHalfEven test's case table is not laid out the way the project's formatter would lay it out. The continuation row and the spacing between pairs are off, so running the formatter produces churn here. Bring the file in line so formatting passes cleanly and diffs stay about content.

The test holds a table of double-to-int64 pairs split over two rows. The second row is indented one column deeper than the formatter's alignment under the opening brace. The padding after some entries also differs from what the formatter's column alignment would produce. Across the project, other files get the same kind of treatment: trailing comments are realigned, signatures are rejoined up to a wider column limit, and includes are sorted. That suggests the whole project is being run through one formatter configuration. This test file is just one place where that configuration disagrees with the current text.

The fix is whitespace only. The pairs themselves must not change: 0.5→0, 1.5→2, 2.5→2, 3.5→4, -0.5→0, -1.5→-2, 2.4→2, 2.6→3, -2.6→-3, 37.5→38. The loop over them must not change either. I will not hand-tune the spacing against the tool. It is better to run the formatter and accept its output, so that the next run is a no-op. The test should still pass unchanged. A formatter check is the thing to confirm this.